Each of the sizing, recalculation, report and backup benchmarks carries its own copy of the same scaffolding. That covers pointing the data root at a temporary folder, opening and creating the databases, and filling the duct conversion table from Huebscher's equation. It also covers clearing sizes between iterations, the read-and-write-once floor, the median-collecting reporter and the ratio printout. The copies have begun to drift: widths, repetitions and duct filters differ. I want the benchmarks to share one harness so a fix or a change in method reaches all of them at once. The reported results and ratio limits must stay the same.

This sizing benchmark builds its own data folder today. It sets PLENARA_DATA_ROOT, opens the conversion and job databases and creates their schemas. It then fills diaconv for widths 3 to 30 with round equivalents from Huebscher's equation, rounded to 0.1. Every timed iteration pauses the clock, runs clearSizes to null out the sized columns of the working job, and resumes. The floor measure reads every node row and writes each one back once, inside a single transaction. A local Collector subclass of ConsoleReporter keeps the median real time per benchmark, and main prints four ratios against limits of 12 and 5.

The recalculation benchmark has nearly the same code, and so do the report and backup benchmarks. The only real differences are the few things a benchmark actually varies. The recalculation floor restricts rows to duct tags. The report benchmark pads its label column to 62 instead of 58 and uses 3 repetitions rather than 5. The backup benchmark opens a different set of databases. Everything else is duplicated by hand.

I will move the common parts into a shared support header and keep each call site short. SetUpSizingDataFolder does what the local setup did here. UseBenchDataFolder and OpenBenchDatabase are smaller pieces for benchmarks that need other databases or no conversion table. TimeFromUnsized takes the state and a callable, and does the pause, clear and resume around the callable. ReadAndWriteOnce takes the row-selecting query as an argument, so this file passes the unfiltered working-job query and recalculation passes its tag filter. Repeated sets milliseconds, repetitions and aggregates-only. Here I rely on its default count, which should be 5 to match what this file uses now. MedianCollector owns the median map and a ratio method, with a width argument that the report benchmark sets to 62. So this file's default should be 58.

I considered a base fixture class, but the benchmarks are registered with RegisterBenchmark and a Shape argument. Plain free functions fit that pattern with less change. Passing the query string to ReadAndWriteOnce keeps the one real difference visible at the call site rather than hiding it behind a flag.

Some edge cases need care. The ratio must still be skipped when either time is missing or zero, for example when a filter selects only some benchmarks. The counters set after the loop, such as "rows", must still see the job as it stands. The clear statement must null exactly the same columns as before: totaltel, TotalSATEL, TotalRATEL, FR, DuctDia, Velocity, ductdianew and ductlength. Otherwise the first-sizing writes change and the numbers shift. The comment on the floor moves onto BM_ReadAndWriteOnce, since the local function is going away. With those helpers gone, the includes for AppState, DataFolder, Database, Schema, QDir, cmath, map and benchmark can go too, as long as the harness header brings in benchmark and the app state. The backup benchmark now needs QFileInfo directly, so that include has to be added there.

To check this, I'll build all four benchmarks and confirm they register the same names. The printed ratio lines should keep the same labels, limits and column widths. With a filter that drops one side of a ratio, the line should be skipped rather than printing a division by zero. The rows counter should be unchanged for each shape. Sizing and floor medians should land near their earlier values, showing that the clearing and the floor still measure the same work.